Two problems with the engine's file handling. First, a catalogue whose frames are out of order can still be loaded: if a later frame's number repeats an earlier one or is lower than it, the file should count as damaged and leave every frame as it was, like other damaged catalogues already do. Second, saving a catalogue, picture, palette or ILDA file over an existing one should keep that file's permission bits, even ones wider than the umask. A new file should get the usual 0666 less the umask. Today a resave can quietly change who may read or edit the user's file.

The catalogue loader already rejects some damage: a wrong magic, a frame count higher than the file holds, a point count of zero, and an empty file. The test for this saves a one-frame catalogue, corrupts single bytes, and checks that loading changes nothing in the engine's state. What it never checks is the order of frame numbers between frames. A single frame can't be out of order, so to cover this I need a second source file: track 3 with frames 4 and 5 holding one point each. In that file the second frame's number sits at byte 35. Setting it to 4 makes a repeat, and setting it to 3 makes it fall. The loader must require each frame number to be strictly higher than the one before. It must also reject the file before it touches any track, so that a half-applied load can't leave stray frames behind.

To reuse the existing damaged helper, I'll give it an optional source buffer that falls back to the one-frame file when it is empty. That keeps every existing case unchanged and lets the two new cases start from the two-frame file.

For permissions, my guess is that the save paths write to a temporary file and then rename it over the target. That protects against half-written files, but the replacement then takes whatever mode the temporary file was created with, not the mode of the file it replaces. Writing in place would keep the mode but lose that protection, so I won't do that. The better fix is this: before the rename, if the target exists, read its mode and apply it to the temporary file. If the target does not exist, the new file should end up with 0666 less the umask, the same as a plain create would give. Temporary-file helpers often create files with 0600, so that case needs explicit handling as well.

All four save routines need this: savecat, displaysavepic, displaysavepal and displayexportilda. The simplest way is one shared replace step that they all go through. I should check whether they already share such a step or each do their own write.

The test sets the umask to 027 and saves each kind of file fresh, expecting 0640. It then sets the file to 0600, saves again and expects 0600. Finally it sets 0664, saves and expects 0664. The last case matters most: it grants group write, which the umask would strip, so it only passes if the old mode is copied explicitly rather than recreated through a normal create. The test puts the old umask back when it is done.